When another program holds the SQLite destination database (for example, it has a write transaction open), the customer import fails with a raw database message. Today it either blocks inside SQLite or gives up outright. It should instead wait a while with the window still responsive, show a line saying it is waiting for that database because another program uses it, and then import. If the database stays taken, it should fail with a cause in Italian: in use by another program, read-only, or disk full. After that, the user can press the import again.

Right now `fail` builds its message from the operation plus `error.text()`, whatever Qt and SQLite put there. `beginTrans` calls `db.transaction()` and `commitTrans` calls `db.commit()`, and neither has any idea that the database can be busy. The SQLite connection also runs with Qt's default busy handling, so any waiting happens inside SQLite on the GUI thread. The window freezes and the user is never told why. A plain `BEGIN` only takes the write lock at the first write, so a conflict can also show up halfway through an import, where the only thing left to do is give up.

My fix is to take the lock at the start with `BEGIN IMMEDIATE` and to turn off SQLite's own waiting with `QSQLITE_BUSY_TIMEOUT=0`. Busy then comes back at once, and I retry the statement myself through a `platform::Waiter`. The waiter runs the attempt repeatedly for at most a patience. Its line, "In attesa dell'archivio … , usato da un altro programma", names the database by `shownName()`. A window program passes in a waiter that keeps the event loop alive and shows that line. Until one is set, the state uses `platform::blockingWaiter()`, so the batch behaviour stays a plain sleep.

`runWaiting` execs the SQL in a fresh `QSqlQuery` on each attempt and keeps the last error. The predicate stops on success or on any code other than busy, so only busy is retried. If the error is still valid once the wait ends, it fails. I compare against the primary code (`code & 0xff` of `nativeErrorCode()`), so that extended busy codes also count. A non-numeric native code gives 0 and is never retried.

I use the same path for `COMMIT`, because a commit can meet readers from another process and should wait for them as well. On failure the commit must still roll back and then rethrow. So the `DatabaseError` is caught around the waiting or non-SQLite commit, `rollback()` is called, and the error is rethrown. ODBC routes keep `db.transaction()` and `db.commit()` as they are.

For the message, `sqliteCause` maps busy and locked to "l'archivio è in uso da un altro programma" and read-only to "di sola lettura". Full reuses `platform::errorCause(ENOSPC)`, so disk-full reads the same as it does elsewhere. When a cause is known, the text becomes what was being done, then the cause, then the database's own `databaseText()` in parentheses. Without a cause it stays as it is now, with `error.text()`. The strings are code-page text, so the literals use `\xe8`, and `fromUtf8` converts what comes from the platform. `State::fail` applies the cause only when `sqlite` is set. The open failure still goes through the plain free `fail`, because `sqlite` is not set yet at that point. The header also needs `kBusyPatience` (10 seconds), `setWaiter` and `setBusyPatience`, and the window programs need a waiting line.

For the test, I'd have a separate `sqlite3` process hold `BEGIN IMMEDIATE` with an update open, and set the patience to about two seconds. The test then clicks import and checks four things while it waits: the line is visible with the exact text, it gets painted, the cursor is busy, and clicks are not taken. After the patience, the box should give the Italian busy cause. On a second press, the test commits the other transaction while the import is waiting, and then the customers should be imported.